The LoadLog tests read their expected log file names, captions and questions from the production per-side info table. The production code is moving away from that table, so the tests need another source for these texts. They should keep checking the same strings for both the download and the upload side.

The LoadLog fixture in this file builds its expectations from `sideInfo(side())`. It uses `logFileName` for the file it writes to the fake server and for `logName()`, and `logCaption` as the prefix in `caption()`. Elsewhere, production is dropping that table. `loadlog` now takes its path from `logFileName(side)`, and `askload` builds its question with `twinText(side, ...)` instead of reading `SideInfo`. Tests that still rely on `sideInfo` will either lose that dependency or end up checking production against itself. That is the reason for giving the tests their own copy of the per-side texts.

I point `info()` at the test-side `sideTexts(side())` from "sidetexts.h". It returns a `SideTexts` that keeps the same field names, so `logName`, `caption` and `writeLog` do not change. The other fixtures switch over in the same way. I should check that `SideTexts` really provides `logFileName` and `logCaption` for both sides. The tests must still prove that each side loads its own file and shows its own caption, and that the other side's log stays untouched.